The count line at the top of a written playlist reads badly. Today it says things like "# 0 file sorted by datecode" and "# 2 file  sorted  by datecode", with a singular noun and doubled spaces. The line should read "# 0 files sorted by datecode", "# 1 file …" and "# 2 files …", with single spaces. It should also look right in the UTF-16 files written to disk.

The playlist tests pin the present output of the count line. For no path it is "# 0 file sorted by datecode". For one path it is "# 1 file sorted by datecode". For two paths it is "# 2 file  sorted  by datecode", and a three-file alphabetical playlist gets "# 3 file  sorted  in alphabetical order". So only zero and one come out with clean spacing, and the noun never becomes plural. That probably means the writer builds the line with a format whose spacing and plural depend on the count, and the plural case is wrong. I want English plural rules: "file" for exactly one, and "files" for zero and for two or more. Every count should use single spaces, whatever the sort order.

I'll fix the string where the line is built, most likely the translatable plural form. Then I'll check that the translations still match it. The tests should pin 0, 1 and 2 in the line list. They should also check the UTF-16 round trip, where the line sits between CRLFs and ends with "in alphabetical order". Reading the playlist back must still return only the paths.